The networked-table tests are getting hard to trust and to read. The lobby test tries to cover seating, cleaned names, moving and removing guests, and refusals for an old version, a full table and a started game, all in one body. The stream-replay harness can also finish its wait before the host has even accepted the connection. I want focused tests that each pin down one behaviour and waits that cannot pass too early.

Right now the lobby test starts with a raw peer that greets with kProtocolVersion + 1 and expects an IncompatibleVersion refusal and a close. It then seats three guests, checks that the first name comes out cleaned as "Ann", and expects a fourth greeting to get TableFull. Next it moves guest 1 to seat 3, removes guest 2, starts the game, expects a late greeting to get GameStarted, and finally checks that the log holds exactly one Removed entry. That mixes two subjects, so the name no longer says what it proves. I'll narrow it to seating by cleaned names, moving and removing, and rename it to match. I'll keep the Removed log count as its last check, since removing guest 2 is the only thing that should produce it. Because host.start() goes, nothing in this test depends on the game phase.

Dropping the three refusal checks is only sound if greeting refusals are pinned down somewhere else. The hostile-peer test and the stream harness probably reach them, but I still need to check that version, full-table and started-game refusals each keep a test. Alongside this, the shared host window moves into one header so tests stop defining their own copies. The replay harness also needs a count of accepted connections, because waiting only for zero connections can succeed before the host sees the peer at all. Those waits should then require the count to have risen.